When BRINDLECOG_SOURCE_DIR is unset, the asset tests should fail with a clear, ordinary test failure naming the missing variable, not an exception thrown while the fixture is built. The off-screen GL context helper should also stop handling the working directory, which has nothing to do with GL.

Right now the Assets fixture holds an InSourceDir member. It lives next to GlContext in the shared GL helper. Its constructor saves the current path, reads BRINDLECOG_SOURCE_DIR, throws std::runtime_error if that is unset, and changes into the source folder. Its destructor changes back. A missing variable therefore shows up as an exception during fixture construction rather than as an assertion with a readable message. The GL helper also carries cstdlib, filesystem and string includes only for this class.

I'll move the directory handling into the Assets fixture itself. I capture previous_ as a member initialiser. In SetUp I ASSERT_NE that the variable is non-null, with a message, and then change into it. TearDown restores previous_, and gtest runs it even when the SetUp assertion fails, so the path is always restored. I then delete InSourceDir and its includes from the GL helper's header and source, and add cstdlib here. Anything else that uses InSourceDir probably needs checking first. The test to pin down is that running without the variable yields the "BRINDLECOG_SOURCE_DIR is not set" failure and a restored working directory.